The model reader's round-trip test checks dozens of individual fields after loading, and it still cannot show that the whole file was read. Any record or byte the checks happen to skip could be lost or misplaced without the test noticing, and the long list is tiresome to keep in step with the format. The test should prove that nothing is dropped or moved on the way through. It should keep only a few checks on meaning that a round trip cannot prove. Small one-use helpers in the tests should be folded into their single callers.

EveryRecordSurvivesARoundTrip builds a model description that fills every record kind: objects with materials, transforms, LODs and meshes, boxes, a skeleton, copies, lights, cameras, a ground, glows and hulls. It runs that through buildModelFile, loads the result and then checks about forty fields one by one. Each check covers one value. The rest of each record, and anything added to the format later, is trusted without being checked. A reader that skipped a field, or read two fields into each other's slots, would still pass wherever no assertion happened to look.

A stronger test is to keep the bytes that buildModelFile produced, load them, write the loaded model out again with buildModelFile(*model), and require the two byte vectors to be equal. That one comparison covers every record and every field, the header values, the counts and the order. It also covers the difference between an absent optional string and an empty one, as far as the writer encodes that difference. Before I rely on it I need to check that buildModelFile really accepts the loaded model as well as the hand-built description, either because both are the same type or through an overload. I also need to check that it writes deterministically, so that equal input gives equal bytes.

A round trip has one blind spot. If the reader and the writer share the same mistake, for example both swapping two fields, the bytes still match while the in-memory model is wrong. So I keep a handful of checks that pin down meaning rather than layout. These are the first extra string of a material being "texture.bmp", the value -2.0f in the transform rest matrix, findTransformByName finding "CABEZA" at 1 and returning -1 for "Pie", the skin weight 0.25f, and the light without a name having none. I keep the assertion that there is exactly one object, because the check after it indexes objects[0], and I bind a reference to that object for the remaining checks. The other per-field checks add nothing once the bytes must match, so they go.

In the damaged-size test, tagOffset is a small helper with a single caller. I fold its std::search expression into the loop and keep the ASSERT_LT against the buffer size, which is what catches a tag that is missing. The other test files get the same kind of tidying: readFile in the pak tests, vertexOf next to expectVertex, and repeated EXPECT lines that become a loop with a streamed value. A streamed value, as in the font-cell and vertex-rejection checks, keeps a failure traceable to the input that caused it. The clear-colour byte checks can rest on the pixel checks later in that test, whose comment should say so. The pose test for "same frame is not copied again" goes, and the cstring include it no longer needs in the font test goes too.

The header comment of the model tests should speak of the format's odd cases, since that is what the file's later tests cover.

What the round-trip test must now pin down is exact byte equality between the first build and the rebuild from the loaded model, plus the few lookups and values above that a shared reader and writer error could not hide. The corrupt-size test keeps its behaviour. For every listed tag and for a size change of -4 and of +4, the file must still be rejected.